The answer views fetch their images and videos through a process-wide shared media loader, so it is impossible to give a view a different loader, for example a stub in tests or a per-account one. The Markdown views should use whichever loader their owner hands them.

Today MediaImageView and VideoPlayerView call MediaLoader::shared() inside their fetch coroutines. The chain that builds them, from AssistantPartsView through MediaMarkdownView, MarkdownView and MarkdownBlockWidget, knows nothing about loaders. That hidden global is the problem: a test cannot swap in a fake, and two contexts cannot use different loaders.

I pass a MediaLoader& down each constructor and store it as a reference member. In MarkdownView, the constructor takes it and forwards m_media to every MarkdownBlockWidget created in setMarkdown. A reference rather than a pointer makes the loader mandatory, so no view can end up without one. The catch is lifetime: the loader has to outlive every view, including coroutines that are still pending after cancellation, and the owner probably needs a check on that. MediaLoader is only forward-declared in the headers. Every caller of AssistantPartsView, along with any tests that build these views, needs updating. A test should build a view with a fake loader and assert that image fetches go through it.